Search term tokenising spells out its own ASCII letter-and-digit test, while other parts of the code base now use a shared ASCII helper for the same check. The hand-written copies should go so that one definition decides what counts as alphanumeric ASCII.

Right now `is_alphanumeric` in the search terms code handles code points below 0x80 with its own range checks for a–z, A–Z and 0–9. Everything above that goes to ICU: first the alphabetic property, then the character category. The same ASCII test was written out by hand elsewhere too; workspace paths had one in `is_page_id_char`. A shared `base/ascii.hpp` now offers `is_ascii_alnum`, so I include it and call that in the ASCII branch instead of repeating the ranges.

The cast to `char` is fine because the branch only runs for values below 0x80. I am assuming the helper accepts exactly the same 62 characters as the hand-written check. I should confirm that it takes a `char` and does not depend on locale, as `std::isalnum` would. The ICU path stays as it is. A test should pin down that ASCII letters and digits count as alphanumeric, that punctuation, space and '_' do not, and that operator words still tokenise as before.